When the crash-report start finds an upload in the outgoing spool that is not whole but still has its report, it removes the upload and makes it again. Only the plain case is covered today, and nothing checks the log line or the folder's mode. We also need the case where a person has put a file of their own in that folder. Their file must survive, their folder must keep its mode, and the single log line must say both that only our files went and that the upload is made again. A rebuilt folder of our own should be owner-only.

In startCrashReports, for an upload that is not whole, the code first asks whether a report still exists. It keeps the answer in a const char* that holds either the text "it is made again from its report" or nullptr. It then switches on the result of serviceClientRemoveUpload. For gone, it uses that pointer as the whole message. For keptWithTheirs and failed, it appends "; " plus the same text, guarded by `what != again`. As far as I can trace, the line comes out right in every branch. But one pointer serves as both a flag and the message, and the removal call is buried in the switch header. That makes it hard to see that exactly one line is written, and what it says.

I want the intent to be plain. I will make `again` a bool from reportOf(identifier).has_value() and store the removal result in a named ServiceClientRemoval before the switch. For gone with a report, `what` is left empty. The suffix is then added once, with "; " only when something already precedes it. The wording of every message stays the same. I prefer this to keeping the pointer and adding another special case, because the pointer comparison is exactly what makes a reader stop and think.

The real gap is in the test AnUploadThatIsNotWholeIsMadeAgainFromItsReport. It only covers our own folder, and it never reads the diagnostic line. I will turn it into a table of two cases: "ours alone" and "with a person's file". Each case starts from a cleared spool, leaves crash-1-10.report, writes a parts.json that names a part-0 that does not exist, and sets the upload folder to 0755. The second case also writes notes.txt. Each runs a fresh client under a DiagnosticLines capture. For each I check the expected state: a crash in the last session, no waiting uploads before settling, and after time.settle() with confirmation declined, crash-1-10 waiting with part-0 present and no waiting reports.

The test also pins the single log line exactly, built from the upload's full path. For ours alone it ends in "it is made again from its report". For the person's case, the keptWithTheirs sentence comes before that ending, joined by "; ". It also pins the mode. A folder that is ours alone and made anew should end up owner_all, even though I set it to 0755 first. A folder kept for a person's sake should stay 0755, and notes.txt should still hold "a person's notes". I will rename the loop's client to `run` so it does not clash with the case variable `c`.

Edge cases: the failed branch still appends its reason in parentheses and then the suffix, and that is unchanged. An upload with no report that is gone still says "it is removed". One thing still needs a look. I am not yet sure the rebuild path in other files actually recreates the folder as owner-only, and whether it leaves a kept folder's permissions alone. The mode check here will tell me if it does not.